The import now accepts zip archives of HGT tiles and tiles at the finer resolution as well as plain HGT files. The Czech import report still explains failures as if every source were one plain HGT file. It works out the tile path from the source name and the output folder, which is wrong for a member of an archive. It names only one valid file size. It has no wording for an archive that holds no tile at all. The report should name the tile each failure concerns and list both accepted sizes. It should also say plainly when an archive contains no HGT tile.

Today `reasonText` takes the outcome and the output folder. It runs `HgtTile::parseName` on `outcome.path` to get lat and lon, then joins `ChgtTile::fileName(lat, lon)` onto `outputDir`. It does this for every outcome, even when the name never parsed. The size it quotes is only `HgtTile::FileSize`, formatted with a Czech locale. With archives, a path is now "archive.zip/member.hgt", and only the converter really knows which tile a source maps to. The converter now records that in the outcome's new `tile` field, filled once the name is known. Re-deriving the path in the report would copy the converter's naming logic, and the copy would break on archive paths.

So I drop the output-folder parameter from both `reasonText` and `showOutcomes`. The tile path comes from `outcome.tile`, converted to native separators. The size wording becomes "%1 nebo %2", with both `FileSize` and `FineFileSize` formatted through one Czech `QLocale`. A new case gives "archiv neobsahuje žádnou dlaždici HGT". The `ChgtTile` include is then unused in this file. The command-line tool needs the same treatment in English: reason text from `file.tile`, both sizes, the new outcome, and the interruption check counting handled sources instead of outcomes. One archive yields many outcomes, so outcomes no longer line up with the sources given.

Edge cases: `tile` is empty for outcomes where the name is unknown, such as a missing file or a bad name. Those messages never use the tile path, so that is fine. I still need to check that the converter fills `tile` for the wrong-size and unwritable cases. The header declarations change with the signatures, and whatever calls `showOutcomes` must stop passing the folder; that caller still needs a look. Tests should pin down several things. The wrong-size texts should carry `outcome.tile` with native separators and both sizes in Czech formatting. The new archive case should give its exact text. `showOutcomes` should still skip converted entries and return the count it lists.